The printing cancel box and the printer's abort check keep their state in two program-wide values: whether the job was cancelled, and which progress box is open. Any printing code shares them, so state from one print job can leak into the next, and the pieces cannot be exercised on their own. Each job should carry its own cancelled flag and progress box, handed to the box and to the abort check when the job starts. Cancel, Enter and Escape should keep working as today.

Today PRINTDLGPROC sets the global PrintAborted on any WM_COMMAND, re-enables the owner, destroys itself and clears the global PrintProgressDialog. PRINTABORTPROC ignores its arguments, drains queued messages with PeekMessage while not aborted, passing dialog messages to IsDialogMessage on PrintProgressDialog, and returns !PrintAborted. The coupling lives entirely in those two globals, which is the same pattern I am removing from the pay basis dialog, where DialogBasis gives way to a pointer kept through DWLP_USER.

I follow that pattern. A PrintJobState holding aborted and progressDialog is passed as the creation value of the progress box. WM_INITDIALOG stores it with SetWindowLongPtr under DWLP_USER, and WM_COMMAND reads it back to set the flag and clear the handle. WM_COMMAND needs braces now, because it declares a local. For the abort check I change the second parameter from the unused int code to LPARAM data and read the job from it. That avoids another lookup table keyed by device context. Both places tolerate a null job: the dialog simply closes, and the abort check returns TRUE so printing goes on. Every read and write goes through the job.

Several things elsewhere need a look. PrintJobState has to be declared where the printing caller and these procedures both see it. The caller must create the box with CreateDialogParam passing the job and register the abort check with that same pointer. The platform's SetAbortProc and its procedure type probably need to carry an LPARAM through; I still have to check. Tests should cover several cases. A command in the box sets only its own job's flag and clears its handle. The abort check then returns FALSE. A fresh job starts uncancelled. Null data lets printing continue.